Shift_JIS files made mostly of half-width katakana, such as "ﾊｲ ﾏｲﾅｽ" or "ﾗｼﾞｵ ﾋｰﾛｰ", often open as UTF-8 and show up as scattered Latin, Greek or Cyrillic letters. Genuine UTF-8 text like "café", "½ cup", "папа" or "αβγ" must still open as UTF-8. Separately, opening and saving an unchanged UTF-8 or UTF-16 file that already ends with a line break adds another line break on every save, which LF files already avoid. Such files should keep their bytes. Shift_JIS CR LF files keep their current behaviour.

Today checkUtf8 reports MultiByte as soon as a file holds any well-formed multi-byte sequence and no invalid one, and detection then chooses UTF-8. The trouble is that a Shift_JIS half-width katakana is a single byte in A1–DF. Two of them in a row, a lead in C2–DF followed by a trail in A1–BF, form a valid two-byte UTF-8 sequence. A short katakana line can therefore pass the UTF-8 check completely and be decoded as nonsense.

Treating every such file as Shift_JIS is no fix, because ordinary UTF-8 falls into the same byte range. "café" is C3 A9, "½" is C2 BD, and many Cyrillic and Greek letters are D0/D1/CE pairs with trails inside A1–BF. So I keep track of whether every multi-byte sequence is such a kana pair and report a separate KanaPairs result in that case. Only for that result do I decode the bytes as UTF-8 and judge whether the outcome looks like text. That check, readsAsText, accepts Latin-1 signs in A0–BF and combining marks that follow a letter. Every non-ASCII letter has to belong to one script. Some letter must also sit in a word: for Latin that means next to an ASCII letter, and for other scripts next to a non-ASCII letter of the same script. Katakana read as UTF-8 gives lone letters from mixed scripts, rare signs or unassigned code points, and all of those fail. Text made only of signs has no letters to judge by, so it stays UTF-8 ("½ cup").

Some edge cases need thought. "ﾐｿ 2\nﾅｽ" decodes to single letters that stand apart with nothing of their own script beside them, so it must stay Shift_JIS and keep its LF line end. "папа" uses the same lead byte but the letters sit together, so it is UTF-8. Half-width katakana written as UTF-8 uses three-byte sequences, so it never counts as KanaPairs and is unaffected. A file with a BOM is detected before any of this, so it is unaffected as well.

For line ends, the round trip today keeps a final CR LF in the loaded text for UTF-8 and UTF-16 files, and saving adds another. I want these formats to behave like LF files do now: the final terminator is left out of the loaded text, for example u"日本\r\nx", and saving writes exactly one, so the bytes come back unchanged. A file without a final break gains one on the first save and nothing after that. Shift_JIS CR LF keeps growing by one CR LF per save, as it always has, so that behaviour is left alone.

Other places need updating too. The property-test oracle, naiveDetect, has to accept either encoding for kana-pair-only UTF-8 and expect the unchanged text on re-read for every format except Shift_JIS CR LF. The open dialog's quick view should read a file the same way opening it does, so it needs a test covering each format.

For tests in this file, I add round-trip cases for kana of mixed scripts, lone letters, rare signs, Latin accents, a lone Latin-1 sign, Cyrillic using kana-range bytes, Cyrillic and Greek, and UTF-8 half-width kana. I also update the existing UTF-8 and UTF-16 cases so they no longer expect a doubled line end. A new test opens and saves every encoding, with both line ends and with and without a final break, twice. It checks that only Shift_JIS CR LF grows and that everything else settles at a single final line end.